Media-key and desktop-player (MPRIS) requests for play, pause, stop, next and previous go straight to playback, so they act even when the matching button is disabled: before a movie is ready, while transport is blocked, or after shutdown has begun. The dialog's own rules for when each command is available also live apart from the rest of the control logic and can drift from it. Every command should obey one set of availability rules, whatever asks for it, and a disabled command should do nothing.

Today mprisPlay and mprisPause call TogglePlay, mprisStop calls StopCommand, and mprisNext and mprisPrevious call GoToRecording(±1). None of these paths goes through DispatchCommand or looks at isCommandEnabled, so a D-Bus client can start playback or step recordings while the UI shows those commands as off. isCommandEnabled has its own switch: window commands are on unless m_shutDown, kCsv needs m_csvAvailable and no background task, and everything else needs m_movieReady and no transportBlocked(). DispatchCommand itself never checks anything, and it emits commandDispatched for any id.

I route the MPRIS calls through DispatchCommand with kPlay, kStop, kNext and kPrevious. Pause keeps its m_playing guard and sends kPlay because play is a toggle. DispatchCommand returns early when isCommandEnabled(id) is false, before emitting commandDispatched, so buttons, keys and MPRIS all get the same gate. I also stop keeping a separate switch in the dialog: isCommandEnabled becomes !m_shutDown combined with the shared CommandEnabled rule applied to controlState(). I still need to check that this shared rule grants the same outcomes the old switch did, especially kCsv and the window commands. I would rather gate in one place than add checks to each MPRIS method, since those would drift.

Tests should check that MPRIS play, stop, next and previous do nothing, with no commandDispatched, when no movie is ready or transport is blocked. They should check that nothing dispatches after shutdown, and that enabled commands still dispatch and emit once.